The asset statements (BTW/activa) need the same list footer as the program's other lists, with "Datum:" and "Blad:". They are printed on landscape A4, and today only portrait lists have a ready-made footer. Landscape reports should get a consistent footer without each caller repeating the page width.

The source file has two functions. StaandeLijstVoet calls LijstVoet with 180 mm, and LijstVoet builds the page footer band. It places the print moment at the left, "Blad:" at breedte − 30, and the page number right-aligned at breedte − 16. A landscape caller has to know to pass 267 itself, and the header comment even carries that number as a hint. The new asset statement tabs are landscape, so I am adding a LiggendeLijstVoet wrapper with 267. That keeps the magic number in one place, next to 180, and out of every report. The general LijstVoet stays public for odd widths.

While I'm in the file, I'm ordering it so LijstVoet is defined before the wrappers that call it. I'm also reordering the header declarations and updating its comment to document both widths. The wrapper itself has no edge cases. A test should check that the landscape footer puts the page number flush with the 267 mm edge, and that portrait output is unchanged.